A program that loads the pinbank library and later calls dlclose on it can pull the library's code and its register window away from a thread that is still inside GetGPInput or SetGPOutput. The library we ship should stay loaded and usable after dlclose, with its one window still mapped, so a late call lands safely. The glowkit library needs the same treatment. This behaviour must be tested against the library that actually ships, and the exported-symbol checks should look at that build too.

The fixture tests here load PINBANK_LIBRARY, and UnloadReleasesTheWindowAndKeepsTheLines depends on unloading really tearing the window down, followed by a fresh load that sees the level the hardware kept. That behaviour is worth keeping for the test build. So I don't want to make every build refuse to unload. Instead I want a separate shipped build, exposed as PINBANK_SHIPPED_LIBRARY, that is marked not to be unloaded. The build side still needs a look to produce it and to define the macro, and the same goes for GLOWKIT_SHIPPED_LIBRARY. ExportsOnlyTheTwoFunctions should then check the shipped build's dynamic symbols, because users get that one. The glowkit export test changes in the same way.

The new test has a wrinkle. Once the shipped library is loaded, it stays for the life of the process. Run inline, it would leave a mapping of GpioBlock behind, and that would skew MappingsOf in every later test. So I run the body in a child through EXPECT_EXIT. I take GetGPInput's address first, drive output 55 high, and then Unload. After that I count the mappings and call the stale pointer. The result goes to stderr with fprintf, and the child ends with std::_Exit(0) so that no destructors or exit handlers run. That needs cstdio and cstdlib.

The child's output has to match "mappings 1, output 55 reads 1". That proves the window is still mapped exactly once and the stale pointer still works. Back in the parent, the TempBoard outlives the child, so I also check that word 0x14 of GpioBlock holds 0x8. That shows the write really reached the board file.